The simulator's transcript only records what the instruments do. When I look at it, I cannot see what the master actually sent on the bus, or in what order relative to the answers. The transcript should also log the master's frames, and each frame should appear before the instrument lines that respond to it. That way a session can be followed end to end.

Right now TSimBus::Feed hands each incoming chunk to every instrument at once, and only the instruments write to the transcript sink, prefixed with their serial number. I want a master-frame logger owned by the bus, kept as a member next to Transcript. It gets the same sink in SetTranscript and a Tick call in TSimBus::Tick, so a frame can be closed on a pause. If I logged whole chunks before passing them to the instruments, a chunk holding several frames would put the instruments' lines out of order. So when logging is enabled I feed the bytes one at a time. Each byte goes to the logger first, along with a look at the next byte in the chunk or -1 at the end, and then that single byte goes to every instrument. When logging is disabled I keep the old chunk-wise path so nothing changes.

TLineSettings moves into the link engine header so the transcript code can use it. The engine's own transcript lines are being reworded into "tx"/"--" form at the same time. A test should feed one chunk containing a request and check that the master's line comes before the instrument's ACK line. It should also check that a frame cut off by the gap is flushed on Tick.